There is no way to see how often a device is really polled; only the requested period can be set. Applications need the achieved poll period as `DNM_GetPollPeriodAchieved(board, port, mac)`. The abuse harness must also call it with arbitrary arguments, like the other per-device getters.

The Abuse class takes a list of per-device getters with the signature (board, port, mac) returning uint32_t and registers each as a "counter" check. The check calls the getter with arbitrary a.Board(), a.Port() and a.Mac() and requires the result to stay below 1u << 31. The new getter has exactly that shape. Like the counter getters, it goes through the shared ReadDevice lookup, so a board, port or MAC ID that names no device of an active board reads 0. Its value is an averaged period in milliseconds, so the same bound is a sound sanity limit. Putting it in the existing list is simpler than writing a separate check, and it reuses the same argument generator.

For l.DNM_GetPollPeriodAchieved to exist, the function table that loads the library's exports must list it. This probably means its X-macro entry in the header the harness loads from, which still needs a look. During a run, the getter will be called while boards come up and go down, and while poll connections drop. It must return without hanging and give a value within the bound. In practice that is 0 whenever the poll connection does not stand.